The test for the JPEG marker walk's give-up limit has to run past the real kMaxWalkBytes. Its fill-byte cases read that many bytes one at a time, which makes the test slow. The walk limit should be adjustable, so the test can use a small bound. Normal callers must keep the existing default and behaviour.

CollectApp1Data stops the marker walk once in.passed() exceeds kMaxWalkBytes. It checks this before each marker, and again inside the loop that skips 0xFF fill bytes before a code. The test that proves the walk gives up builds inputs around kMaxWalkBytes. For fill bytes that means the walk reads every byte through BufferedReader up to the real limit, so the test gets long. The check itself is correct. Only its bound is fixed.

I plan to take the limit as a std::uint64_t parameter and use it in both comparisons. The declaration will default it to kMaxWalkBytes, so existing call sites probably need no change. The header comment should then say walkLimit. I prefer a parameter over changing the constant for tests, because other code may rely on the constant. The test can then pass 1 << 20 with a 4096-byte fill. The chained-segment and fill cases should reach the scan when just below the limit and give up when just beyond it. A separate file test should still exercise the real default.